The picture budget counts every stored picture of a document at load, even though only the slide on screen, the next one, and pictures outside any slide are resident at once. Large documents get refused without need. The budget should count only what is resident at once, and it should be testable against an all-resident playthrough.

Today StoredPictures can report BytesOnlyUsedBy a slide, which counts only pictures whose users are exactly that slide. That is not what is resident while the slide shows. Uses() treats a picture as needed when the slide or the null (unowned) user holds it, so the per-slide residency check needs the sum over that same predicate. I am adding BytesUsedBy for that sum. I am also adding MissingBytesFor, which counts the subset without storage, so loading ahead can ask how much more a slide needs beside what is on screen. Both go through Uses() so they can never disagree with KeepResidentOnly and MissingFor. The budget message formatting moves into a shared PictureBudgetText so the slide show can name its own limit the same way.

To check that following the slide draws the same pixels as loading everything, I want a static test hook that makes Uses() return true for every picture. It must be atomic, because it is process-wide state. With the hook set, BytesUsedBy counts all pictures. The test plays a third time, two cycles, with the hook on and compares its frames byte for byte with the pooled play. The hook has to be reset to false afterwards so later tests follow the slide again.